The layout helpers that build rows and columns from a list of parts have no way to mark a part as taking a stretch share. Any row where one field should grow ends up hand-built, like the office and expert rows in the jalasat dialog. That code is long and easy to get wrong. Every layout with weighted parts should be expressible through the helpers.

In jalasat the office row and the expert row are each built by hand as a QHBoxLayout. The combo (org or shakhs) is added with stretch 1 and the button after it. The form above them goes through formOf and the bottom row already goes through rowOf, and these two do not only because rowOf has no way to say "this part gets stretch N". The same pattern turns up across many dialogs. In some, rowOf is called and then addWidget with a stretch is tacked on afterwards. Others weight parts 3:2 or 2:1.

I would rather add a small wrapper, grown(part, factor defaulting to 1), that rowOf and columnOf recognise, than overload rowOf with a parallel list of stretches. The wrapper keeps the weight next to the part it applies to, and it works for both widgets and layouts. Here both rows become rowOf({grown(org), BitBtn3}) and rowOf({grown(shakhs), BitBtn1}), which keeps the stretch of 1 the combos had before. The other call sites get converted the same way. A test should check that an unwrapped part gets stretch 0 and a wrapped part gets its factor, alongside the existing checks on item order and spacers.